When the GPS receiver loses its fix and regains it far away, lap timing can count a pass found only on the straight line between the two fixes, even though the car never drove that path in a known time. The lap time comes out wrong by the length of the gap. A pass should only be taken from that line when the fixes are close together in time. A fix that is itself inside the radius should still count after a gap.

Separately, a run's pass record should survive a crash while recording.

Today isNear treats a point as near when the fix distance is non-negative and either it or a non-negative segment distance is strictly below the radius. The segment distance is trusted however much time passed between the two fixes. After a dropout, that segment spans seconds or minutes. A pass placed on it gets stamped with the current tick, so the lap time is off by roughly the gap. I will read fixIntervalMs, which the reader keeps as the ms between the latest two fixes and 0 for the first. Above MAX_SEGMENT_GAP_MS I treat the segment distance as unknown (-1.0). Exactly at the limit it still counts. The fix's own distance is untouched, so a fix inside the radius after a long gap still passes. I don't try to interpolate a time along the gap, because the path driven during it is simply unknown.

For the recording journal, countPass and clearPassLog both need to publish the current passLog, so the journal always holds the latest passes, including an emptied log. The table test should pin these cases: at the limit, one ms over the limit, and a 60000 ms gap with the fix inside.